The utility window's receive side does nothing yet. The poll tick is empty, so received CAN messages never appear in the message list, and the Pause, Clear, Hex/Dec/Ascii, Show on list and Save to file controls are inert. The window needs to show incoming messages as they arrive. It should number them and follow the newest row. The user should be able to pause and resume, clear the list, switch the display format, and log to a file. The list has to stay smooth when traffic is heavy, and tearing down the window must not leave the view reading freed data.

Right now the window builds the message list as a QTableView with columns set through setListColumns. Nothing feeds it rows, because the dialog's pollTick is empty. The Pause, Clear, the three format buttons, ShowOnList and SaveToFile have no click bindings in bindHandlers. Only ExtendedId, Rtr, Send, the slot combo and a few others are wired. The dialog layer is now gaining the real monitor: a message list it owns, a receive log built on FileServices, and handlers named pause, clearList, formatChosen, showOnListClicked and saveToFileClicked. The window's job is to bind those handlers and to supply the MainView pieces the dialog calls.

For display, the dialog passes its own MessageList through showMessageList. The window binds that list to listModel_, a model the window owns. This is better than pushing strings into cells. The dialog batches a tick's rows and announces them as a single insertion, which the tests expect as "insert 0+2", so the view never holds a copy. scrollListTo maps a row to a model index and scrolls with EnsureVisible, which lets the newest row come into view without jumping when it is already visible. runLater queues a task through QMetaObject::invokeMethod on the window with a queued connection. The task then runs after the current handler returns, and Qt drops it if the window goes first.

Performance matters at a 1 ms polling period. With variable row heights, a QTableView measures rows to place them, and that gets expensive as the list grows. I set the vertical header to Fixed, with a default section size of the font metrics height plus four pixels of padding. That way the view computes positions arithmetically. I also make pollTimer_ a Qt::PreciseTimer. A coarse timer may let the period drift by up to about 5%, and each tick matters on a busy bus.

Destruction order is the risky edge. The list view is a child widget, so it outlives the window's members. The model and the dialog's MessageList are members and die first. If the view still points at the model, or the model still points at the list, a late paint or size query would read freed memory. So the destructor calls dialog_.destroyed(), which closes the log and stops polling. After that it detaches the view with setModel(nullptr) and unbinds the model with bind(nullptr).

Beyond this file, the dialog constructor now takes FileServices, so whoever builds UtilityWindow has to pass one in. That wiring still needs a look. MainView must declare showMessageList, scrollListTo and runLater. DisplayMode has moved out of the dialog header into the message-format header, which the window needs to see for the format bindings.

Tests run on the dialog with fakes, and the receive-monitor suite covers the tick, numbering, format conversion, Pause/Clear and the log. On the window side, I want to check the teardown path: destroying a window while the list shows rows should not crash. I also want to check that each new button reaches its handler, and that runLater does not fire after the window is gone.